The backup screen has several rough edges. After a stopped backup, the progress line still says it is stopping and the bar is not reset. When the backup command is clicked while an examination has unsaved typing, the user should be offered the chance to save it, even with the command group open so the save button is off screen, since backup disconnects the database. With parallel picture copying, the "position/count" must never run backwards and must end at count/count beside a full bar. The silent weekly and on-exit backups should never paint a blank progress line.

Several small progress and prompt problems on the backup screen need fixing. I want tests that watch what the user actually sees, not just the final state. The tests check four things. A stopped backup clears the progress line and resets the bar. Unsaved work is offered for saving before the screen opens. With several copy lanes, the counts stay in order. The silent backups say what they are doing from their very first painting.

For the stopped backup, the existing test already checks that the partial file and the DBBack folder are gone and that the start button is enabled again. What it does not check is the text. I extend it so that after the stop, `pnlInfo` must read empty and `pg1` must read 0. A screen that is usable again should not still say it is stopping.

The unsaved-examination case is the subtle one. Clicking `mxbDBBackReStore` opens its command group (`mobMenu->openGroup(5)`), which hides `mxbSavePatient`. The question should therefore depend on the modified state and the user's save right, probably not on whether the save button is visible. The test registers an exam and types a name and an age, then asserts `isModified()` and opens group 5. It runs four rows. Yes stores 张三 and the screen then opens. No opens the screen with nothing stored. Cancel neither stores anything nor opens the screen. With F2 cleared for admin there is no question at all. I pin the exact caption 请您确认 and the full three-option text, and I count the Question messages so the prompt cannot show up twice. Because the screen is modal, a 10 ms timer watches `activeModalWidget()`, notes the screen, and rejects it so the click returns.

For the progress order, I install an application-wide event filter. It records every paint of the label named `pnlInfo` together with the `pg1` value and maximum at that moment. From the painted texts it pulls the trailing "的资料   p/n" counts. The fixture adds 400 examinations, and the first 30 get 3 MB pictures. That way the lanes copying those pictures fall behind, and any reporting based on whichever lane finishes first would show the count moving backwards. The test checks that positions never decrease and that every count equals 400. It also checks that the final text ends in 400/400 and that the bar sits at its maximum. The last check matters because the last lane can finish after the line has already shown an earlier number. The fix probably has to report the highest contiguous finished position rather than the lane that just finished. It also has to paint the final line only once the copies are done.

For the silent backups, I call `BackupToAutoBakDir` with `AutoBakDir` pointing at a fresh folder and 50 examinations. The first painted text must be "正在备份系统数据库，请稍候 ...", and no painting may be blank. This probably means setting the text before the window's first paint rather than after the database copy starts. The filter must be installed before the backup runs, and it only records paints where a `pg1` bar is found in the same window.

Some of this still needs a closer look. I need to check that the regex matches the real line format exactly, including the three spaces. The paint-based checks depend on paints actually happening during a synchronous copy, so the screen has to process events while it works. The `addExams` helper writes its rows in one transaction and creates the picture folders under the fixture's pic directory, so cleanup stays inside the temporary folder.